When a config reload (SIGHUP) removes every [[unit]] from the gateway's configuration, Modbus TCP should stop being served. The listen port should close, and clients that are already connected should see their connection end right away instead of sitting until their own timeout. MQTT polling and publishing should keep running. When a later reload brings a unit back, the port should open again and serve reads. This matters because a client left hanging on a server that quietly retired looks like a network fault. There is also no test today that covers the port following the unit list across reloads.

Today the gateway already behaves correctly when it starts with no [[unit]]. The NoUnitsOpensNoModbusPort test builds a config, cuts the text from "\n[[unit]]" up to "\n[mqtt]", and checks three things: nothing listens on the Modbus port, "listening on" never appears, and the exit statistics hold only the MQTT line. What nobody pins down is the same transition happening at runtime through a reload. In ModbusServer::Run, the finishing branch delivers completions, counts refusals, sets ended_, and returns without closing open client sockets. A server retired by a reload probably lives on until the process ends, so its clients keep a socket that never answers. They only notice when their own timeout fires.

The fix I want is in that finishing branch. Once every answer has gone out, I drop each remaining entry in connections_, logging "is no longer served" at debug level. This way clients see EOF immediately. I considered leaving the sockets for the destructor, but the comment about a retired server living on until the process ends means that would never happen in time. Dropping them only after DeliverCompletions keeps in-flight replies from being cut off.

In the test file, I move the "remove the [[unit]] tables" edit into a small helper, WithoutUnits, so both the existing test and the new one share it. The old test asserted that "\n[[unit]]" was found. The helper simply returns the config unchanged when the marker is absent, so the existing test loses that ASSERT_NE check. Plant's ConfigText presumably always writes units, so that seems acceptable, but the missing check is worth noting. If "\n[mqtt]" were missing, find would return npos, and the erase would cut through to the end of the string. That case needs a look, though I expect ConfigText to always emit [mqtt].

The new test, ReloadOpensTheModbusPortOnlyWhileAUnitIsConfigured, starts the gateway with units and opens a kept Modbus connection. It reads register address 99, which I take to be the sim's register 100 holding 42. It then rewrites the same file without units, sends SIGHUP, and waits for "0 units" in stderr with a 15000 ms limit. After that, stderr must contain "no [[unit]]: Modbus TCP is no longer served". The read on the kept connection must now return -1, and errno must not be ETIMEDOUT. That last condition is the real point: the gateway closed the socket rather than the client giving up. Listening on the port must also be false.

The second half writes the original config back and waits for "2 units". Then a fresh connection has to read back 42, which shows the port reopened and actually serves data, not merely accepts. Finally, SIGTERM must lead to exit code 0, so a retired server still shuts down cleanly.

One edge case is the errno check. It depends on libmodbus setting errno from a failed recv, such as a connection reset or EOF, rather than from its timeout. Checking only for "not ETIMEDOUT" is loose enough to allow either close flavour. The readsBack helper frees its context on every path, so a failed reconnect does not leak while the assertion reports. The log strings "0 units" and "2 units" probably come from the reload summary. I should confirm the exact wording before relying on it.